Today the watch on a print job looks at it one last time, right after its document is closed, and that single look decides whether the job failed. It misses a job that is cancelled a little later, and it sees each job alone rather than the batch it belongs to. What we want is for a batch of jobs to stop as soon as one of its jobs is cancelled or aborted, or its queue disappears, even after the jobs were handed over, and to report what became of each job. The watch's own tests have to match its narrower role.

At the moment DozorUlohy has two ways to ask the spooler about a job. skontroluj asks at most once per interval while the document is being sent, or at once when `hned` is set. posledny_pohlad asks once more after the spooler has taken the closed document, whatever the interval. That last look stops only on cancelled, aborted or queue gone. It ignores a queue that stopped accepting, and it treats a job the spooler no longer knows as printed. The test PoslednyPohladPoDokonceni pins that table and also checks that a reason found while sending stays without a second ask. The fake printers run this look inside dokonci through a DozorUlohy driven by `poDokonceni`.

The trouble is that the look happens once, at the moment of closing, and covers one job. A job cancelled after that moment is never noticed, and nothing links the jobs of one batch. I would sooner follow the jobs already taken whole, by id and per batch, through a spooler query for the states of a queue's jobs from the batch's first id onward, before each new job. That gives a batch that stops and stays stopped, and a named fate for each job. With that in place the closing look is redundant, so I am dropping posledny_pohlad from the header and rewording its comment to send readers to the batch tracking. The watch keeps only skontroluj for the sending phase. The fake loses its DozorUlohy: dokonci just returns its step, each job gets an id, and stavy_uloh answers from configurable states, gaps and an error.

In this test file the closing-look test goes. Its cases reappear in the batch tests at the level that can now see them: a purged job does not stop the batch, a cancellation or abort does with its message, and a deleted queue does. What still has to hold here is the interval behaviour of skontroluj, and that a first reason stays with no further asks. The test above covers both and stays as it is.